Number-to-string with a radix returns "0" for NaN, but the player this code must match produces garbled negative output there: "-(0000000" in base 16 and "-/" followed by 31 zeros in base 2. Scripts that print NaN this way should see exactly that output.

Today formatNumberRadix rejects anything that fails `n > -2147483648.0 && n < 2147483648.0`. NaN fails both comparisons, so it returns "0" early. Otherwise the code converts through int64_t and builds digits from an unsigned magnitude. The behaviour to match treats NaN as passing the range test and turning into -2^31 in 32-bit arithmetic. Negating that value leaves it negative, so each remainder is zero or negative, and the digit lookup yields characters below '0'. Out-of-range finite values still return "0".

Indexing the digit table with a negative remainder would read out of bounds, so I am moving to a signed int32_t loop. The digit becomes '0' + digit, or 'a' + digit - 10, instead of a table lookup. I negate through uint32_t to avoid signed-overflow undefined behaviour. The existing cases in the RadixTruncatesAndKeepsTheSign test should keep passing, including -2147483647 in base 2 and 4294967296.0. The NaN case is worked out by hand. In base 16, seven zero remainders are followed by -8, which prints '('. In base 2, 31 zeros are followed by -1, which prints '/'. Both strings are pinned in the test.